The test host can only drive a plug-in loaded from a module file on disk. That makes it hard to test an effect whose entry point is compiled straight into the test program. We want to run such an entry point through the same host. There is no PiPL in that case, so the host should not complain about a missing one.

Right now TestHost has one constructor, taking a module path. It loads the module, reads the PiPL from the file beside it (same name, extension .pipl) into pipl_ or records piplError_, and then fills in the utils_ callback table in the same constructor. In AfterCommand, after global setup, it compares the reported version and out flags with pipl_ when one is present, and otherwise probably reports the missing PiPL as a problem. To accept a linked-in PF_EntryPoint, I add a second constructor taking the entry and a name. The name goes into modulePath_ so messages still have something to identify the plug-in.

The callback setup has to be shared, so I move it into InstallCallbacks and call it from both constructors. Duplicating that table would let the two drift apart. A bool checkPipl_, true by default and false for linked entries, makes AfterCommand skip the PiPL comparison entirely. I prefer that to faking an empty pipl_, which would still end up in the missing-PiPL branch. The destructor probably unloads the module, so it still needs a look to confirm it does nothing when no module was loaded. A test should drive a linked entry point through global setup and confirm no PiPL problem is raised. It should also confirm the callbacks work, and that the path-based host still checks the PiPL.